Saving state from the Qt shell happens on the window's thread, so each small change of state costs a file write while the user waits, and bursts of changes write the same file over and over. I want state writes done in the background and gathered, at most about once a second, with only the newest contents of each name written. Reads and name listings must still show the latest state at once. A removed name must never be written back. A failed write should be tried again. Everything must be on disk by the time the shell closes.

Today QtShell's loadStored, store, storedNames and removeStored work directly on the user's configuration and state folders. The header says nothing about threads or batching, so state probably goes to disk on the window's thread on every call. That is fine for configuration, which changes rarely. State can change in bursts, though, and each change blocks the UI on file I/O and rewrites files that are stale again a moment later.

I will put state writes into a separate class, StateWriter. It takes a write function of name and optional contents, where an empty optional means removal and the result is a success flag, plus the length of a round. It keeps a table of pending changes and runs them on its own thread. A QTimer on the window's thread could gather the changes, but the write itself would still block there, so a worker thread is the point. A detached task per write would lose ordering, and ordering matters for a store followed by a removal of the same name.

The rules I want are these. The first write after a quiet spell goes at once, so a single change is not delayed. Writes that follow within a round collapse to the newest contents of each name and go out in the order the names first arrived. A removal does not wait for the round: it goes at once, after everything given before it. A name removed while its write is still pending, or while that write is under way, must end up removed on disk. A write that returns false stays pending and comes round again. Destroying the writer finishes whatever is left. pendingChanges() exposes the table, so the shell can answer reads from it.

In QtShell I add a unique_ptr<StateWriter> member, made with the first store of state, so a shell that never stores state never starts a thread. For state, loadStored has to look in pendingChanges first, and a pending removal reads as absent. storedNames has to merge pending names with those on disk and drop pending removals, without listing a name twice. removeStored goes through the writer so that a later flush cannot bring the name back. The header comment should say that state is written off the window's thread, at most once a second, and is all in place once the shell is destroyed. Configuration keeps its present path.

The test drives StateWriter with an injected write function that sleeps 50 ms, records "name=contents" or "-name" under a mutex, and fails the first write of "bad". Rounds are 600 ms apart. It checks the following. The first store lands within 400 ms. a=2 is dropped in favour of a=3. pendingChanges shows the newest value, and a removal as an empty optional. A removal of b arrives within 450 ms, well under a round, with e=1 written before it. Storing then removing d yields only "-d". bad=1 appears once after the failure. f=1, given just before destruction, is still written. The write of c=1 may or may not start before its removal, so it is erased before comparing against the exact expected order.

A second part runs a real QtShell with XDG_STATE_HOME pointed at a temporary folder and restored afterwards. It stores "kept" and "gone", reads "kept" back at once, finds "kept" exactly once in storedNames, and removes "gone" and sees it absent. After the shell is destroyed, it checks the files on disk: trussmill/kept holds "x" and trussmill/gone does not exist.